When a folio group is scrolled, painting stops at the last item that fits entirely. The next item, which still reaches into the client area, is left blank at the bottom of the bar instead of showing as much of its picture as fits. Likewise, while the user holds the mouse down on the group's "next" scroll button with the pointer still over it, the button looks the same as when it is at rest. The partly visible item should be painted and clipped to the bar, items above the start item must stay hidden under the caption, and a held button should look pushed.

As far as I can tell, the group's Paint walks items from the start item through GetVisibleItems() items, so only whole slots get drawn. The slot right after them can still have an image rect whose Top lies inside the client height, yet nothing is drawn there, which leaves a gap at the bottom. The scroll buttons seem to be drawn from their rect and whether the group can scroll, without looking at the bar's pressed state, so holding one down gives no visual feedback.

I do not want to change GetVisibleItems() to count the partial slot. That count probably drives scroll limits and paging, and counting a half-shown item as visible would change how far the group scrolls. Instead, painting should draw one extra slot when it exists and its rect starts above the bottom of the client area, and clip it to that area so it stops at the bar's edge. Two edge cases matter: the start item may be near the end of the list, so there may be no following item to draw, and items before the start item must never be painted, since their rects sit under the caption. For the button, I plan to draw the next button sunk when the bar records that the press began on it and the pointer is still inside. Those flags probably exist on the bar already; the paint code just needs to read them.

The test inspector needs accessors for those two press flags so a test can set them directly without simulating mouse events.

The test should build a tall list, with 1000 items and the start item at 500, on a white group with a small red image. It should check that a pixel inside the partial slot's image rect is red, and that item 499's rect just under the caption is not. Then it should paint again with the press flags set and check that some pixel inside GetNextButtonRect() differs from the unpressed paint. It needs to clear the small images at the end so the bar does not keep a pointer to the local image list.